An image set built without an explicit display keeps the scene's display as soon as it makes its first surface, so it can go on holding a display the scene has since released. Also, pixels written through a lock or a text context are not seen by later keyed blits, which still use stale colour-key runs.

Today CreateFrameSurface looks up Display() and, when m_pDisplay is empty, stores the display it found. A set created with a null display is meant to follow the scene singleton, but after its first surface it is pinned to whatever display existed then. If the scene releases that display, the set still points at it. I'll drop that assignment so Display() resolves the singleton at every use. The header comment on the constructor has to say "at each use". I'll also document that a set is drawn only on the display it was made on, because its surfaces share that display's layout.

Separately, Unlock only decrements m_nLockDepth, and ReleaseDC ends the painter without marking the surface. Keyed blits cache their key runs, so writes made through the lock or the painter go unseen. When the outermost Unlock or ReleaseDC closes, I'll Touch the current surface. An Unlock at depth zero must stay a no-op. The test should pin down several things: a pixel written through a nested lock appears in a later keyed draw, extra Unlock calls are harmless, and nested text requests share a single Begin/End.